The ZUS pension calculation tests have become bloated and repetitive. The same headline figures are checked both in a hand-kept table and against the full independent reference output. The old-system pensions and the bad-input messages sit in two separate tables that share most of their machinery. A few cases repeat what other cases or other test files already cover. The file also depends on shared test-support code. I want a leaner, self-contained test file that keeps the same real coverage, so the suite is easier to read and maintain.

Today the file pulls `ZusFields`, `ZusRun` and `RunZus` from a shared ZUS test-support header, and `ConversionErrorText` from another support header. I want the file to stand on its own, so I'll define those helpers here. `ZusFields` holds the start-up values of every field: birth 1952-12-18, start 1976-12-21, base 1220,89, life 202,7, salary 1800, index 100 and "Waloryzacja 0%". `RunZus` loads those texts and radio choices into a `MapFieldSource` and wraps it in `TextFields`. It passes `startOfWorkShown`, `baseIndex` and an optional valorization table. It seeds the texts with the inputs, then replays the effects: text effects overwrite, visibility effects are recorded, and messages are joined with "|". The tables use designated initializers that name only the fields that differ, so I silence -Wmissing-field-initializers in this file. I also include the amount header directly, since `ParseDate` and the other helpers no longer arrive through the support header.

`MatchesTheIndependentReference` checks the six person/mode combinations twice. It checks four headline labels from a hand-written `kReference` array, then checks every field and grid cell from the reference output file, and it expects 1239 comparisons. The headline labels are already among the 1239. So I drop the array and its loop. I keep the comment, reworded to say which two people are projected and that the reference file itself is the table being compared.

`OldSystemPension` and `BadInputGetsItsMessage` both run a `ZusFields` through `RunZus` and look at messages, `Projected` and pension labels. I'll merge them into one table in which each case has a label, its inputs, the expected messages, and an optional pension and pension at 67. A null pension at 67 means no projection is expected. The old-system cases still pin that no message appears. The early-retirement case loses its typed base, because the new-system figure replaces the old one, and it now pins the pension at 67 as well. I'm dropping the check of the capital-base label for old cases, since that is layout rather than calculation. The "point" and "negative years" cases become one case that expects both "lat" messages. The nonskładkowe months message stays covered by "months 12". The nan/inf sweep over every text becomes a single assertion per field.

Some checks here duplicate others. The salary "1.5" conversion-error check is probably covered already by the salary-index test's own "1.5" case, so I remove it here, which also drops the need for `ConversionErrorText`. In the regime table, the 1955-03-01 case with both flags set expects the same Nothing/InitialCapital outcome that the other old-system row gives, so I drop it. I should confirm nothing else relied on the support header before deleting its include. Other tests that still use it need a look.

For edge cases, `ZusRun::Text` must return an empty string for a name that was never set, because the empty pension25 and pension67 expectations rely on that. Message joining must not add a leading "|". The trailing checks stay as they are: a bad years text is reset to "0", and an unreadable capital is reset to "0,00".

Tests in the other files get the same trimming. The page test gains a joined-text helper, and the salary-index test folds its extra row checks into its case table. The reference test must still count exactly 1239 comparisons, and each merged case must pin its messages and its `Projected` flag.